When the server fails a delete, the delayed modifier keeps that delete claimed while it waits to retry, and every later change waits behind it. With a stopped server, one failing delete can block every rename, upload and program on the drive until its retries run out, about half a minute. Later changes should proceed while a delete waits for its retry. Changes that touch the same name must still reach the server in order, for example a new file written under a deleted name.

Today run() claims an action and retries it in place. On a failure that may pass, it sleeps on stop_cv_ for a backoff that starts at first_delay and doubles up to max_delay. The comment says the action stays claimed because later changes may depend on it. That is true for some changes but not for most. A rename of another file or an upload of an unrelated file cannot be harmed by going first. So I will let a failed action be parked in the queue, giving the queue some retry room, and pass claim a predicate that decides what may pass a parked change. The predicate returns true only when the next change does not touch the parked path, or the parked rename's new path, and neither path lies inside the other. Paths are compared ignoring ASCII case, because a case-insensitive server treats them as the same entry. Anything not apart waits, and so does everything queued after it, so ordering is kept. The stop_cv_ wakeup in stop() goes away, since nothing sleeps there any more.

In this file I want a test that pins the same-name case down. Set a 1.5 s retry delay and fail the first remove of /again.bin. Then write a new /again.bin while the delete waits for its retry. The test checks that the retry has not yet run while the file is written, that exactly two removes happen, and that the server ends up with the new content. If the upload went up before the replayed delete, the delete would remove it.